When the socket path cannot be looked at at all, for example because a folder on the way may not be entered or a file stands where a folder should be, the local socket code reports it as "foreign" and describes it as "something that is not a socket". The message is misleading and hides the real error. Such a path should be reported as unreachable, with the system's reason. Callers also need a way to learn the identity of an open descriptor, not only of a path.

Right now `lookAt` sends every failed `lstat` other than ENOENT to `PathState::foreign`. `foreignPathReason` then runs `lstat` again, ignores the failure, and keeps its default text "something that is not a socket". So an EACCES or ENOTDIR on the way to the socket is reported as an object sitting at the path, which is false. I am adding a separate `PathState::inaccessible` for the case where the path cannot be looked at, and `lookAt` returns it for any `lstat` failure other than ENOENT. I am keeping `foreignPathReason` as the single place that turns a path into a reason, and not writing a second function. When `lstat` fails, it returns `systemError("The socket path … cannot be reached")`, which probably appends strerror. When `lstat` succeeds, the folder, link, file and fallback wording stays the same. The header comment has to say it now covers both cases. Every switch over `PathState` in the server and client needs checking, so that the new state is handled there and never read as stale or free.

The second need is `identityOf(int fd)`, an `fstat` twin of the path version. The server remakes its folder and takes its lock again after the folder is removed. With this it can compare the lock it holds with the file that is now at the path, and not trust a lock on a file that is gone. Tests should pin down that a path behind a folder that cannot be entered yields `inaccessible` with a "cannot be reached" reason. They should also check that a lock fd's identity matches `identityOf` of its path, and stops matching once that file is replaced.